The medical records screen has no test showing that a long list of visits is read page by page as the user scrolls, in the right order, with none lost or repeated across page ends. The scroll-to-end helper that could drive such a test lives only inside the patient file tests.

Today scrollToEnd is a free function in the patient file test. It keeps setting the grid's vertical scroll bar to its maximum and processing events while the model's canFetchMore reports more rows. It counts the pages read and stops at 100. I want the same behaviour for a medical records test over 450 visits, so I am moving it into TestClinic as a static scrollGridToEnd next to clickGridRow. This needs QScrollBar included and a declaration with a comment in the header. The patient file test then calls the shared helper instead of its own copy. I am raising the guard to 1000 so larger lists still reach their end and cannot loop forever.

The new medical records test spreads 450 visits over 12 times, with every thirteenth visit having no time, so that runs of equal times cross page ends. It expects the first page to hold kPageRows rows and three pages to be read in total. It then checks that the ids come out newest time first, ties broken by the higher id, and untimed visits last. The patient file test should still report 2 pages.